The signer's --page-size option accepts only 4096 or 16384. That rejects other page sizes a user may need, such as 8192. It should accept 0 or any power of two. A bad value should still be refused with a clear message naming the option.

Today the option parser lets --page-size through only if it is exactly 4096 or 16384. Anything else is refused with "--page-size must be 4096 or 16384", which is why the test uses 8192 as its bad value. The limit is narrower than it needs to be. Code signature page sizes are powers of two, and 0 probably means a single unpaged hash over the whole file. I'll widen the check to accept 0 or any power of two instead of adding more values to a fixed list, because a list would keep going stale.

The test row that feeds a bad value has to change too, since 8192 becomes valid. I'll use 12288, which is not a power of two, and expect the new message "--page-size must be 0 or a power of two". I still need to check the signing code that uses the page size. It may assume 4096 or 16384 somewhere, or fail on 0, for example when it shifts by log2 or divides by the size. Very large values may need an upper bound as well.